Saving and reloading the window state breaks when a message body contains lines that look like settings: a forged section header and line-number keys inside the body can take over the next body's line ranges or the later settings. Bodies should round-trip verbatim and leave everything else intact.

Message bodies are stored as raw lines in the settings file, and each body is located by its begin and end line-number keys, such as memHTMLSource_TextBegin and memHTMLSource_TextEnd. The existing roundTrip row already covers forged keys with no header in front of them. What it misses is a body that starts with a header like [memHTMLSource], followed by begin and end keys, then [Defaults] and cbEmailSubject=hijacked. If the reader scans for headers and keys without stepping over the raw body lines, it probably takes that forged header as real and gives the next body the wrong line numbers.

I would rather skip the known raw line ranges while reading than escape body text. Escaping would change the file format that existing files use. The new row should show that the body lines come back unchanged and that the second column, probably the subject, stays "genuine" instead of "hijacked".